When the corpus passed to the encoder comparison holds fewer than three files, the frame-sampling loop never ends, because its stride comes out as zero. The benchmark should sample frames from small corpora too. Implicit integer-to-double conversions in the size and RSS printing should also be made explicit so the code builds cleanly under conversion warnings.

In compareEncoders the loop over names advances by names.size() / 3. For one or two names that quotient is zero, so i never moves and the loop keeps reading names[0]. Either it returns early on a failed open, or it keeps pushing frames. The loop counter is also an int compared against a qsizetype. I want the stride computed once, clamped with std::max to at least 1, and typed as qsizetype like the counter. For under three names, every name then becomes a frame. For three or more, the stride is the same as today. An empty list already returns from main before this runs, so zero names is not a concern here.

In main, n is built from names.size() by implicit conversion. I am making that an explicit double. The other file's peak-RSS divisions get the same explicit cast. A test should call the comparison on a corpus of one and of two images and check that it finishes and samples each one.